When a render of the impulse is already running and the user changes the stretch (size, pitch, tempo sync) or loads a new impulse, the request just waits until the old render finishes. That render is already out of date, and a long Rubber Band pass can take a while. A newer stretch or impulse should stop the running render so its own render starts sooner. A change that only affects the cut, such as the end, should still let the running pass finish, because that pass is exactly what the cut needs.

Right now `startPendingImpulseRender` returns as soon as `thread->isThreadRunning()` is true, and it does so before it works out `pitchScale` and `timeRatio`. So every request made during a render stays in `reprocessImpulse` until the thread exits, even when the result will be thrown away. I'll compute the ratios first and only then check whether the thread is running. If the requested pitch or ratio differs from the thread's, or `impulseChanged` is set, I'll store `cancelRequested`. In every running case I return without consuming `reprocessImpulse`, so the request stays pending and starts its own render on a later call. If only the cut settings changed, nothing is cancelled.

For `impulseChanged` to mean "an impulse newer than this render", I have to take it at start: exchange it to false and fold it into `stretchChanged`. The render should then stop setting it itself when a pass is cut short. I also clear `cancelRequested` before each start. `render` probably polls a combined stop check, and the split pass's `shouldStop` callback probably does too, so every worker stops; that still needs a look.

A test should pin down four things. A size change mid-render ends with zero passes and zero renders, and the request still pending. A later call starts the new render. An end change leaves `cancelRequested` false and lets the pass complete. The pending cut then renders again without a second pass.